Reading the hot-folder journal at start happens in one long routine. It recovers a half-replaced file, checks what kind of file the journal is, reads it and parses every record, all in one place. Because of that, the record parsing cannot be tested or changed without a real journal file on disk. The files the journal leaves in the data folder, and what the start does with each one, are also written down nowhere. I want reading split into clear steps so the parsing can stand and be tested alone. Behaviour must stay as it is, and those file rules need documenting.

Today `HotFolderJournal::read()` does everything in one pass. If the journal is missing, it renames `.new` or else `.old` into its place. It then stats the path and rejects a folder with `kDIALOG_JOURNAL_IS_FOLDER` and any other non-regular file with `kDIALOG_JOURNAL_NOT_A_FILE`. It removes the leftover `.new` and `.old`, opens with `O_NONBLOCK`, checks with `fstat` again, and reads in 64 KiB chunks, closing the descriptor on every error path. After that it parses the records into `m_live`. The entries there are of a private nested type `Live`, so no separate parser can even name the type it should produce. Moving parsing into its own reader is what I am after. For that, the per-file record has to become a type at namespace level, which I will call `JournalEntry`. Inside the class I only need a forward declaration of the reader, since it appears by reference in private member signatures.

I break `read()` into steps: recovering the replaced file, opening for reading, feeding records to the reader, taking its results, and keeping a damaged copy when the reader reports damage. I could instead keep parsing as a private member or make a parser class a friend. Either way the parsing would stay tied to `HotFolderJournal` and to file descriptors, which is exactly what I want to undo.

The open step returns -1 both when there is no journal and when something is wrong. To tell these apart, `read()` returns `m_error.isEmpty()` on that path. So a stat failure with `ENOENT` on a path that truly does not exist still means "start empty". Any other errno, or `ENOENT` while `plainfiles::exists` says the file is there, sets an error. Closing moves out of the read loop into `read()` itself, so the descriptor is closed exactly once whether the reading succeeds or fails. A reading failure still returns false before anything is taken or copied. `renumber()`, `linesOf()` and the saved copy in `open()` only need the type name changed.

I will also put the file layout in a comment at the top of the header. It covers the journal, `.new` (promoted when alone, removed when beside the journal), `.old` (promoted when neither other is there), and the damaged copies numbered from 2, which are never touched again. Tests should pin down the reader on whole, truncated and garbled input, with no files involved. They should also check that a missing journal opens empty and without error, and that a folder at the path gives the folder error. A lone `.new` should be promoted ahead of `.old`, and stale `.new`/`.old` beside a good journal should be removed.